The game's running state lives in dozens of loose globals spread across the weapons, player, enemy-pool and other modules. Some of these are pools that may still be null, which forces null checks in the digest code. Resetting, inspecting or digesting the whole state means knowing every one of those names. We want all of that state gathered behind one owner reached through a single accessor, with the pools always present. Play, digests and test behaviour should stay the same. The weapons tests must keep passing against the new way of reaching the state.

Today the weapons test fixture sets up the world by writing straight to free globals: GameMode, PlayerX, PlayerY, PlayerState, ViewX and Bombs. The tests then read ShotCount, LaserLength, LaserTop, LaserHit, BombActive, BombX, BombY, BombStage, RandomSeed, ParticleCount and the ParticlePool array. Each of those variables is defined in its own module. The weapons module, for example, defines ShotCount, the laser values and the bomb values at namespace scope. It also keeps a ShotPool pointer plus a ShotFreeHint and a ShotHighMark in an anonymous namespace.

The game-state and frame digests list these globals one by one. They also check that EnemyPool and EnemyShotPool are not null before walking them. MoveShots likewise bails out when ShotPool is null. State scattered like this is hard to reset as a unit and hard to reason about, and the pointer pools add an "allocated yet?" case everywhere.

The project is moving this state into a Game object reached through TheGame(). Its fields are camel-cased versions of the old names: shotCount, laserLength, bombActive, playerX, randomSeed, particleCount and so on. The pools become arrays held in it, such as shots, enemies and particles, so no null check is needed any more. A pointer to a context object threaded through every call would also work. It would mean changing every signature, though, and the single accessor keeps the call sites of FireShot, UpdateShots, FireBomb and UpdateBomb unchanged. For this test file, the job is to follow that rename mechanically without changing what the tests assert.

In each test I bind Game& g = TheGame() once and use g throughout. The fixture's SetUp keeps calling TheGame() directly, and so does the Enemy helper, which bumps enemyCount. I need to be careful that the reference is taken after SetUp has run. That holds, because each TEST_F body runs after the fixture's SetUp. I'm assuming TheGame() returns the same object on every call, which still needs a look.

The comment "At ShotPower 1" can stay as prose. Only the code identifiers move. The bomb test walks g.particles up to PARTICLE_MAX instead of ParticlePool, so the array in Game must keep that size and layout.

The expectations themselves must not change: that is what proves the move kept behaviour. They include:
- volley sizes of 8 and 18, with the 999 guard leaving 990 and then 998;
- one spark burst per shot, checked via the random seed and the particle count;
- inclusive edges on a shot's square;
- the laser stopping at y 532 with length 68, and growing by 30 up to 319, then shrinking to 299 and on to 0;
- the bomb using 400 − viewX and 500 − 320, ending after 100 frames at stage 20, and leaving the tough enemy at 900 hit points.

If any of these shifts after the move, some code path is still reading a stale global that was left behind.